The main window reaches its own collaborators through a table of optional std::function hooks on m_seams. These cover recomputing the layout, drawing the sheet background, entering and leaving the Set part editor, build-drawing control, and offering to save. Every call site has to null-check the hook or risk an empty call. The wiring is also scattered over several install routines, so it is hard to follow what a call actually does. I want the window to call these operations directly. Behaviour must stay the same, including the fallback background drawing before the prototype refresh exists.

Today the window's start-up, resize, close and state-change paths all go through m_seams. prepareStartUp, finishStartUp and ResetDesignDefaults call recomputeLayout through a local callSeam helper that skips empty functions. FormResize does the same for buildDrawingResized. closeEvent tests isBuildDrawing for null before calling it and then hands a close lambda to afterBuildDrawing. closeQuery falls back to NothingToSave when offerToSave is unset. Some calls, like drawSheetBackground in finishStartUp, skip the check entirely, so the file is not even consistent about it. The hooks are filled in by installDefaultSeams, by PrototypeRefresh::install, and by lambdas in installPrototypeSeams and installDesignSeams. Following any one call means finding which installer last assigned it.

The indirection is not buying anything. Every hook but drawSheetBackground has exactly one implementation, and it is either the window itself, the set panel or the PrototypeRefresh object. So I'll replace them with real members. TRPWin gets recomputeLayout, drawSheetBackground and isBuildDrawing, which forward to m_refresh when it exists. It also gets offerToSave, openDesign, saveDesignAs and showPreferences as plain methods. PrototypeRefresh exposes stopBuildDrawing, buildDrawingResized, afterBuildDrawing and isBuildDrawing itself. The Set part editor calls go straight to m_setPanel->selectPart(OuterLayerPart) and hideAllPartEditors. I considered keeping the struct but making every member non-optional. That still leaves a second place to look and doesn't remove the installer ordering problem.

The edge cases sit in the window of time before m_refresh exists. The old default drawSheetBackground painted through m_image, and the refresh later replaced it with drawBackground for the current state. The new drawSheetBackground has to keep both branches, choosing by whether m_refresh is set. recomputeLayout was a no-op before the refresh installed it, so it must stay a no-op without m_refresh. isBuildDrawing has to answer false in that case. In closeQuery the NothingToSave fallback only covered the time before installDesignSeams ran. offerToSave is now always available, which probably matches practice, since the window is constructed fully before anyone can close it. The direct calls to m_refresh in FormResize and closeEvent are only reached after start-up, or when a build drawing is running, so m_refresh is set by then.

Other places change with this. The state-switching code in leaveState, enterSet, leaveSet, enterState and RefreshState uses the same hooks. PrototypeRefresh should create its controls, preview, lock and build view in its constructor rather than in install, which goes away. The refresh-after lambda becomes refreshCurrentState. The constructor's install calls get renamed, and installDefaultSeams disappears. The MainWindowSeams type and the m_seams member should be deleted once nothing references them. That still needs a check across the rest of the project.

Tests should pin down that start-up leaves the window in the Set state with the outer-layer part selected. They should check that a resize during a build drawing abandons it and then refreshes the current state. Closing while drawing should defer the close questions until the drawing has unwound. Finally, drawing the background before the refresh exists should paint the plain sheet without crashing.